When a whole part or FX part is refreshed, for example after a program load, the instrument and the engine never get the "everything changed" notice. Derived state therefore stays stale until each parameter is touched on its own. A refresh should let them react to the entire program at once.

Right now refreshPart clamps the index, then tells synthSettings_ and partSettings_ that parameter -1 changed, and then works on soundSettingsPart_. refreshFxPart clamps, calls notifyProgramChanged for kBlockFxPrograms, and calls allParametersChanged on the program part. Neither one goes through the synth's own parameterChanged or fxParameterChanged hooks. Whatever the instrument (or the engine itself) recomputes in those hooks never runs for a bulk refresh. I'll call parameterChanged(n, nullptr, -1) and fxParameterChanged(n, nullptr, -1) right after the clamp, using the same -1 "whole program" convention the settings objects already take.

I put the call before the early return on a null soundSettingsPart_, so the instrument still hears about the refresh when no sound-settings part exists. I still need to check that every override of these hooks accepts a null parameter pointer and an index of -1 and doesn't dereference it. A test should refresh a part and an FX part and assert that each hook fires exactly once with -1 and the clamped index. It should also cover an out-of-range index and the null soundSettingsPart_ case.